Tone selection in Elb1764::extractTonesFast carries its own copy of the rule for choosing which bins become tones. That rule covers ratings above the threshold, ties taken from the lowest bin up, and forced picks near the end. It should live in one shared helper that can be documented and tested, so the rule cannot drift from other code that needs the same selection. Output must stay identical.

Right now extractTonesFast finds a threshold with nthLargest, the rating of the toneTotal-th best bin. It then scans once to count the bins rated strictly above it and scans again to choose bins. A bin is chosen if its rating is above the threshold, or equal to it while tie slots remain, or whenever the bins left are no more than the tones still needed. The last case forces exactly toneTotal bins, capped at binCount, in ascending order even when NaN ratings spoil the comparisons. Quantizing and zeroing happen inside the same loop, which is why the selection cannot be reused.

I'll move the choosing into a function next to nthLargest. It takes the ratings, count, total, threshold and an output array, and returns how many bins it wrote. The caller then walks bins[0..taken) and fills codes[t] and zeroes x[k] from them. Filling bins first and reading it back is fine because the order and the count are unchanged. The header comment should state the guarantee. Tests should cover ties straddling the threshold, NaN ratings, total above count, and whether the codes come out unchanged.